Tests of the reference-data import and the other core operations have to pull in the workbench's Ui just to hand a run somewhere to send its messages, progress and reports. The recording double therefore depends on workbench dialog types (file choosers, the account entry dialog) that these core tests never touch. The tests should depend only on the core event sink that operations report to. The recorder should still capture messages, progress and shown reports exactly as before, so core logic can be tested without the front end.

Today the Import fixture owns a test::RecordingUi named ui and passes it as the last member of Services alongside store, clock, reports and settings. Its assertions read ui.messages and ui.texts(). RecordingUi derives from the workbench Ui, so the support header includes workbench/Ui.h and workbench/Workbench.h and carries chooseOpenFile, chooseSaveFile and askAccountEntry overrides. None of that matters to an import that only reports a result line or one error.

I plan to make the recorder a template over its sink, so core tests can record against Events and front-end tests against whatever extends it. Keeping one recorder avoids two copies of the message, progress and report capture. The test header then includes base/Events.h, convert/Services.h, ReportLayouts and DefaultSettings instead of the workbench headers. In this file I rename the member to events, use test::RecordingEvents, and pass events into Services. The assertions stay the same: for a refusal, exactly one message, of kind Error, and for a good import the single text "Imported 2 banks and 1 branches". run() still clears the messages first, so each call is judged alone.

Other tests follow. The convert and packaging tests move from WorkbenchFixture and servicesOf to an operation fixture that exposes events, reports and settings and builds Services itself. HashFile and ShowResultReport checks read p.events. Anything that still needs the dialog overrides, such as open and save answers or scripted account-entry answers, probably has to move to the front end's own recorder. That still needs a look.